The flip tests cover Flip, Mirror and negating twice returning to the original, but nothing checks that flipping and then mirroring a picture gives the same pixels as Rotate180. This should be covered at every supported bit depth and at odd widths, so the three operations stay consistent.

The flip tests already loop over kDepths and fill pictures with FillRandom. The existing checks prove that each operation undoes itself. They do not prove that Flip and Mirror agree with Rotate180. A vertical flip followed by a horizontal mirror is a half turn, so I can state that identity directly. I copy the picture, flip and mirror the original, rotate the copy, and compare the two with SamePixels. I'd rather do this than build the expected half turn by hand, because it ties the three members together and needs no reference implementation.

Edge cases matter at packed depths. At 1 or 4 bpp, and in rows with padding, odd widths are where bit and byte reversal can go wrong. So I use widths 1, 2, 5, 9, 31 and 70, with heights that vary as 3 + w % 4. I seed FillRandom from w + bpp so each case gets different data. Each operation is asserted to succeed, and the failure message reports the depth and the width.